Several sources, this argument test among them, do not match the project's formatter style. Some lines run past the column limit, some calls and initializer lists are broken where the formatter would not break them, and in other files short bodies, constructor initializer lists and include blocks are laid out differently than the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every later change. I want the tree brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In this test file three places differ from what the formatter would write. The AnswerArguments call in TheBrokerAndTheRoomComeFromTheSharedOptions breaks right after the opening parenthesis and puts the argument line on continuation lines. The `--silence 1` entry in WrongOptionsAreRefusedNamingWhich is a single line past the column limit. The QStringList built in TheTeachersPasswordIsReadFromItsFileNeverFromTheLine is packed freely rather than laid out in the formatter's aligned columns. The other files have the same kind of drift: overlong returns and calls, one-line function bodies, a constructor initializer list with one member per line, and an unsorted include block. None of this is a bug. It is simply code that was never passed through the formatter.

I will run the formatter over the affected files and take its output as it is. Two other routes are possible: raise the column limit, or fence these regions off from formatting. Both leave the same mismatch in place for the next person. Fixing the code by hand also risks producing something the formatter would rewrite again. Taking its exact output makes the tree a fixed point, so a later run changes nothing.

The string literals need care. The expected error messages contain Latin-1 escapes such as \xE0, and elsewhere there is an adjacent-literal split, "\xC3\xAA" "tre", which can stay split even though the hex escape would not absorb the t after it, since t is not a hex digit. The formatter moves literals to their own lines but does not merge or re-split them, so each expected text stays byte-for-byte the same. I still want to check those lines after the run. The sorted include block in the workbench source only changes order. That should be harmless if each header includes what it needs, but it is worth a build to confirm.

No test needs to change in meaning. The existing suites should pass exactly as before, because only whitespace and include order move. The real guard is a formatter dry run with warnings treated as errors: it should report nothing on these files, and the build and tests should stay green.